Money and tax amounts in the decimal helpers exist only as doubles today. Adding values or taking a percentage of them can give a result a cent away from what a clerk would work out by hand. Amounts like "18.0000" or 0.575 need to be read exactly as written, held as whole cents or ten-thousandths, and multiplied and divided with half-away-from-zero rounding. The tax and installment work needs this.

Right now the header offers Parse, ToShortest and Format, and all of them work on double. A product like 1.15 * 3 comes out as 3.4499999999999997. A literal like 0.575 is really stored just below 0.575. So rounding a tax or an installment to the cent can fall on the wrong side of half. The new tax and installment modules probably need exact decimal amounts. I want an integer scaled by 10^digits, read straight from the decimal text. Rounding is half away from zero, decided by the first dropped digit. Doubles will go through their shortest decimal form (via Decompose), so 0.575 becomes 58 cents and not 57. Going the other way, Unscaled goes through text, so the double it returns reads back as the written amount.

For a rate times a base divided by a scale, a 64-bit intermediate can overflow. I'll use a 128-bit product and throw std::overflow_error when the result doesn't fit or the divisor is 0. ParseScaled accepts only '.' as the separator, trims spaces, and rejects digits outside 0–9, exponents, empty or sign-only input, a second point, and values too large. Tests should cover -1.655→-166, 0.005→1, Scaled(1.15*3, 2)=345, negative divisors, and INT64_MAX*2/2.